The C++ sources don't follow one layout convention. Include blocks are out of order: project headers are interleaved rather than sorted, "fuzz_support.h" sits in its own trailing group, and <gtest/gtest.h> sits in different places from file to file. Some long lines and wrapped expressions also break the column limit or wrap inconsistently. The goal is a purely mechanical, uniform format with no change in behaviour, so reviews stop turning on layout.

In this fuzz harness the project includes are out of alphabetical order: "textio/program_stop.h" comes before "state/state.h", and "textio/runtime_error.h" comes before "testing/scoped_work_dir.h". "fuzz_support.h" is off in its own group after a blank line. The guard in RunShortChain breaks its long condition mid-expression, and the Require call in its catch block runs past the column limit. None of this affects what the harness does. It is just the kind of drift a formatter pass would remove, and the other sources appear to need the same treatment.

I'll merge all quoted headers into one alphabetically sorted block. That moves "fuzz_support.h" to the front of it, because "f" sorts before every other name in the block. I'm not adding a separate group for the file's own header, since this file has none. In RunShortChain I'll break the condition at the || so the int64_t arithmetic sits on one line, and wrap the kArithmeticOverflow message onto a second argument line. Semantics stay the same: the MEM < 0 check, the kLongestChainRun bound, and the overflow-only catch are all untouched. No new test is needed. The checks are that the build still compiles, in case any header depended on include order, and that the existing fuzz and unit tests still pass.